When the updater cannot find the path of its own executable, current_executable_path on Windows returns nothing and drops the reason. Service install and status commands need the real operating-system error so they can report why it failed. Callers that only want an optional path should keep working as they do now.

Today the Windows current_executable_path calls GetModuleFileNameW in a loop that keeps doubling a buffer of MAX_PATH wide characters. If the call returns 0 it gives back std::nullopt, and it does the same when the buffer reaches 32768 and still is not big enough. Either way the cause is lost. The updater's service commands need to explain why the path is unknown, so I am adding query_executable_path, which returns Result<std::filesystem::path>. A zero return maps to win::last_os_error(). Running out of buffer space maps to win::os_error(ERROR_INSUFFICIENT_BUFFER), because GetLastError might not describe that case.

current_executable_path stays, rebuilt on top of the new function, so existing optional callers don't change. I'm keeping both functions instead of changing the signature, which would ripple out to every caller. The Linux version changes the same way and the header declares query_executable_path as [[nodiscard]]. ProcessContext then holds the Result. Tests should check that a normal run returns a valid path and that the optional wrapper matches it.